Merging grid files can silently lose data. A merged name like "../x" or "sub/ALL" can write outside the selected folder. An existing file, even one of readings, is overwritten without asking. Files whose headings name no column, name a column twice, or name one above 5000 drop values without any warning. Merge should refuse these cases, or ask before overwriting, so nothing is lost unnoticed.

Today mergeFiles reads each selected file and refuses only ones that cannot be read or are not grid files. It then builds the path from folder and mergedName and writes it straight away. A slash or backslash in the name, or a bare "..", therefore lands the output outside the folder. An existing file there is replaced with no question asked. The heading side is quieter: mergedBytes places values by the column a heading names. A first heading or non-empty heading naming no column (like "0" or " "), a column above kMaxMergeColumns, or a repeated column means some values have no place and simply vanish.

I'll check the name before the wait cursor, with a warning that focuses the name field. I'll reject a grid file whose headings lose values with its own error beside the not-grid error, checking every comma-led line. Only when all files pass will I ask the overwrite question before writing, so a refusal never prompts. The header declaration and comments need updating. Tests should pin each bad name, each losing-heading case, the decline keeping old bytes, and the accept replacing them.